The skinned combo box splits its painting across the control and its look. The control itself catches paint, erase-background and enabled-changed messages, then calls back into the look. The look should own which messages it reacts to and what it does with them. The combo box should only route messages to it, so the skin behaviour lives in one place.

Right now the combo box class declares three message handlers: WMPaint, WMEraseBkgnd and CMEnabledChanged. They probably let the framework handle each message and then ask m_look to draw the button or refresh. That leaves the look's rules spread over the control. I want the look to answer two things. First, a static check of whether it follows a message: WM_PAINT, WM_ERASEBKGND or CM_ENABLEDCHANGED. Second, a const hook that acts once the framework has handled the message. The check has to be static and asked before Dispatch, because dispatching can free the control. The combo box's window procedure still needs rewriting to ask first, dispatch, then hand the message over. I also need to check whether it is safe to touch the look after a dispatch that freed the control.

For paint and erase, the hook calls DrawButton with WParam cast to an HDC, skipped when IsWin95 holds. For WM_PAINT that WParam may be zero, and DrawButton then makes its own client-area context. For an enabled change it invalidates the combo, because the arrow looks engraved while disabled. Tests should pin down three things: paint and erase draw the button after the framework has run, except on Win95; an enabled change triggers a repaint; and other messages pass through untouched.